When the MP3 output path names a FIFO with no reader, creating the output blocks the caller indefinitely. Other paths that are not regular files (a pipe or a socket, for example) are accepted and written to as if they were an MP3. The output should be refused at once, without hanging, unless it is a regular file. Separately, closing the MP3 can report success even though the system has not yet written the data out. A caller that trusts that success and then deletes the source WAV can lose audio. Close should only succeed once the MP3 is really on disk.

Right now Mp3Writer::create opens the path with O_WRONLY|O_CREAT|O_TRUNC and keeps whatever descriptor comes back. Opening a FIFO for writing with no reader blocks inside open, so detectConfigure can hang. If a pipe or socket does get through, overwriteStart has an lseek/ESPIPE escape that silently skips patching the info frame. close only returns the result of ::close, and that can come back as success while a write error is still waiting in the system.

I'll open with O_NONBLOCK so a FIFO fails or returns immediately instead of blocking. I'll fstat the descriptor, not the path, so nothing can swap the file between the check and the open, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so later writes to the regular file behave as before. A stat on the path before opening might look simpler, but it would still leave the blocking open in place. Since only regular files get through now, the ESPIPE branch in overwriteStart can't happen anymore, so I'll remove it and let pwrite at offset 0 report real failures. One catch is that O_TRUNC runs before the fstat check, which may matter for a device, but regular files are the only case we keep. For close, I'll fsync first and then close, and fail if either one fails. I still close the descriptor and reset fd_ when fsync fails.

Tests should show three things. A FIFO output with no reader makes detect return RESULT_OUTPUT_ERROR quickly and doesn't hang. A directory or socket output is refused too. A normal encode still closes with RESULT_OK. The header comment should now say that closing syncs the file.